While a measurement runs, the logger strip redraws its curves and marks at every tick, even though the curves only change about once per strip column of new slots. The kept pictures rarely get reused. A fresh picture seems to be kept only once its key has come back, and the selector box's edges creep a tiny amount at each tick as the history grows. The curve paths are also rebuilt on every full draw. The strip should put its kept pictures and paths back at the ticks between column changes, so a running logger costs far less to draw.

Today `Draw` clears `mPaths` on every call. Whenever the whole picture cannot be restored, it calls `TakePaths` again, and `mWholeKey` takes in `mSelectorLeft` and `mSelectorRight` as raw doubles. While the history grows, `StripSelector` moves those edges by far less than a pixel's 256th at each tick. The whole key therefore differs at almost every tick, even when the rasteriser would put the box on exactly the same pixels. The pictures are never created with `keep_from_first_draw`. I take the cache's default to be that it holds a picture only after its key has been seen again, which probably does not suit a strip whose content changes once per column and then sits still for several ticks. That default still needs a look.

I will turn on `keep_from_first_draw` for both `mCurvesPicture` and `mWholePicture` in the constructor. The curves are drawn again roughly once per strip column and put back at every tick in between. For the selector I will key on the box as cairo takes it. I build the rectangle path on the current `cr`, copy it with `cairo_copy_path`, add it through `add_path`, and destroy the copy. Calling `cairo_new_path` before and after keeps any path in progress from leaking into the key or the drawing. Rounding the doubles myself would be the other option, but the fixed-point path matches what actually reaches the pixels, and `add_path` already exists.

The paths get their own key, `mPathsKey`. It holds the curves key, `mShowTruePeak` and `mTruePeakThreshold`, because the true-peak flags depend on them, plus the surface's device scale. The scale is needed because the path copies are rounded at that scale. If `qcairo_get_surface()` is null the scale stays 1. `mKeptPathsKey` records what the paths in `mPaths` were taken for. When the whole picture is missed but the paths key matches and the draw is keepable, I reuse `mPaths` without calling `TakePaths`. Otherwise I clear the paths, take them again and store the key.

There are edge cases. A draw that is not keepable still takes fresh paths, but it clears `mKeptPathsKey`, because a partial draw must not pass its paths off as matching. When `curves` is false, `mPaths` is cleared along with the kept key, so nothing stale survives into the next draw with curves. I leave `mPaths` alone on a whole-picture restore, since it is only read when something is drawn. The header needs the two new `qcairo_draw_key` members.

A test should pin down the first-draw keeping in the picture cache. The first draw paints, the second with the same key and pixels beneath restores, and a new key or new background pixels force a draw that is then restored on the next call. Every shown frame must equal a direct draw. For the logger itself, consecutive ticks that only creep the selector within a pixel's 256th should restore the whole picture without calling `TakePaths`. A change of scale or true-peak threshold should take the paths again.